The logical-operator tests only cover formulas that go down the interpretive path, and the test name says as much. Formulas that have a compiled plan are now evaluated through that plan, and the plan treats an error text as true when it tests truth. So a case like "NOPE .AND. A == 1" no longer answers false. The tests should check logical operators and negation on both paths, each with its own truth rule. They should also check that short-circuiting `.OR.`/`.AND.` returns the right value and records no error on either path.

Today the test LogicosYNegacionEnLaViaInterpretada expects "NOPE .AND. A == 1" to give L:false, which is the interpretive rule: an error makes the condition invalid, so false. But EvaluarVista now first asks PlanCompilado for a plan while profundidad_ is within kProfundidadPlan, and uses EvaluarNodo when it gets a hash back. That formula has a plan, so it follows the plan's rule, where an error text counts as true, and its expectation becomes L:true. The test name no longer fits either. I'll rename it and add a comment stating both rules, so a reader knows why two similar formulas disagree.

Testing through the public Evaluar matters more than reaching into the plan machinery. A "-" anywhere keeps a formula off the plan, so I can use it to pick the path from the formula text alone. Pairs like "NOPE .OR. A - 1 == 1" and "NOPE .AND. A - 0 == 1" both give false on the interpretive side. "NOT NOPE" and "NOT (NOPE - 1)" show negation flipping opposite truths: false on the plan, true interpretively. "A - 1 == 0 .AND. B - 1 == -1" checks that subtraction and a negative literal still combine correctly on the interpretive path.

The short-circuit test only checks cLastError today, and only for two plan-path formulas. I'll loop over four formulas, one `.OR.` and one `.AND.` per path. For each, I'll assert the result through ValorAString, "1" for the `.OR.` forms and "" for the `.AND.` forms, and keep asserting that cLastError stays empty. That shows the trailing NOPE is never evaluated, on either path. Other tests that relied on the old interpretive answer for plan-eligible formulas probably need a look too.